Several data windows each draw the brand header themselves: a framing rectangle across the top, the brand logo inside it, and the vehicle-name lines beside the logo. Each window repeats the same few lines with its own logo indent. Form9 should share one header layout with the other windows, so the geometry stays consistent and can be fixed in one place.

Today Form9::layOut moves Shape2 to 50,50 with width W - 200 and height ImageMarca.Height() + 30. It then puts ImageMarca 15 below the shape's top and 60 in from its left, and sets Label5 to the logo's right edge plus 100. Form_Load repeats that last calculation for Label5 as well. Form5, Form6, Form7, Form11, Form12, Form15 and Form16 carry near-identical copies, with indents of 40, 60 or 80. So the duplication is the problem, not any bug in the numbers.

I'm making Form9 derive from frame::BrandHeader, constructed with this, and calling placeHeader(W, 60), which returns the left edge for the text lines. Returning that value fits the callers better than exposing the logo and making each one add 100 again. In Form_Load, where layOut hasn't run yet, I'll use linesLeft() instead. I still need to check that linesLeft() matches the old formula when it runs before placeHeader. A test should pin down that Shape2, ImageMarca and Label5 land where they did before, at several window widths, with Form9's indent of 60.